Saving preferences is slow when the store holds a big value, such as a note store of tens of megabytes. Every write copies that value several times while building the new file text. It then reads the whole result back, decoding and comparing every value, and that alone takes seconds. Reading the file also copies it through a small buffer. Writes should stay quick as the store grows, and the existing safety net must remain: when a file cannot be updated in place without changing what it reads as, it is written anew.

Today `splice` builds each changed value into its own `QByteArray` through `valueText` and then appends it to the output. `appendEscapedString` first converts the whole `QString` to UTF-8 and only then walks the bytes. So a large value is converted once, escaped into a temporary, and copied again into `out`. After that, `splice` runs `parse(out)` over the result, which decodes every value from UTF-8 back into a `QString`. It compares each one with the expected value as strings or through `valueText` on both sides, which serializes the big value twice more. `readSettingsFile` appends 16K chunks into a growing array.

The real cost is the read-back check, which scales with the size of the biggest value. I still want the check, because it is what catches duplicated keys or a quote that swallows following lines. But it can be structural. I will give `parse` an optional set of keys whose values it should read. With an empty set, it still fills the `Layout` but decodes nothing. I record where each value I write lands in `out`. A key I wrote must then appear once, with its text range exactly where I put it. Those bytes are what `serialize` would write, so they read back as the value. A key I left alone must keep its line count, and its bytes must equal its old bytes in `text`, so it reads as before. If the number of keys differs, something merged or split, and I fall back as today. The resulting layout is handed out through `spliced`, so the caller can keep it without parsing again.

To avoid the copies, `appendEscapedString` takes a `QStringView` and feeds runs of unescaped characters to a `QStringEncoder` directly into `out`. It sizes the buffer with `requiredSpace` and truncates to what was really written. A run only breaks at an ASCII character, so it never splits a surrogate pair. I will enlarge the reserve estimate, since non-ASCII characters grow in UTF-8. `appendValueText` writes a value into an existing buffer, and `valueText` becomes a thin wrapper around it. `splice`'s pieces carry the key line and a pointer to the value rather than ready bytes. New groups collect keys, and their values are written only at the end.

On the reading side, I move the stat-then-open-then-fstat sequence into one helper so it can be shared. `readSettingsFile` reads straight into a buffer sized to the file plus one byte, and doubles it if the file grew meanwhile. The extra byte is what lets a full buffer signal growth. A new `settingsFileHolds` checks whether the file still holds exactly some bytes. It compares the size first, then 64K pieces, without allocating a copy of the file. The header, and `Preferences` with its kept `FileView` and copied decoded values, change alongside. There, comparing bytes is preferred to trusting the stamp.

I considered skipping verification entirely, since what I write is known. But a malformed existing file, for example one with an unclosed quote before my insertion point, can still change how later lines read. Verifying layout positions keeps that guard at the cost of a scan, not a decode.

Tests should pin down the following:
- escaping of ASCII, multi-byte and surrogate-pair text, which must match what was produced before;
- `splice` still refusing a key on two lines and an unclosed quote;
- the `spliced` layout equalling what `parse(out, &layout)` gives;
- `parse` with `only` returning just those values while still laying out every key;
- `readSettingsFile` on a file larger than its initial size estimate;
- `settingsFileHolds` returning false for a different size, differing bytes, a missing file and a non-regular file.